Today a reply can be matched to the wrong request. A late reply from a timed-out try, or one still in flight from a line that was just closed, gets accepted as the answer to a newer request. A request cut short on the line leaves the emulator stuck mid-frame. Replies whose payload length is wrong for their command also pass as valid. Hosts need each reply tied to its own request, stray or damaged replies rejected, and the protocol's version reported so both ends can tell they speak the same frames.

The shared protocol header holds only sync bytes, command codes, flags and sizes. The bus attempt just writes the already encoded request and waits for whatever reply frame arrives next. Nothing tells a reply to the current try apart from one that answers an earlier, timed-out try. Nothing checks that the payload size fits the command either. The frames are gaining a sequence byte, which is why the overlong-length test stream now has an extra byte and the worst-case reply is kMaxPayload + 7. So I raise a protocol version, kVersion = 2, and have the identify reply carry it. I also add replyPayloadSize so the library and the emulator agree on what an accepted reply holds. Identify returns two bytes (module type and version). Read status returns four bytes only when the first request byte has kSendPos set. IO get PWM returns one byte, and every other command returns none. A kCmdError reply has no payload.

For a request cut short, I add kFrameGap: a pause over 20 ms between bytes ends a frame. Then the emulator's Station can drop a partial request and hunt for the next sync byte, while a write that the system splits still joins up. Tests should pin down a request split at every byte being answered once, a pause just over the gap ending a partial request, and a pause just under it keeping the request whole.